When a game package is already on disk, configuring it for install can set off a second download of the same package while extraction runs. A stale or mismatching digest check can also leave the wrong file untouched. A package found complete should go straight to verification or setup, with no new fetch, and the downloader should stay tied to that package.

Today configureGamePackage only hands package.url to gameDownloader when packageFilePath is empty or not an existing file, and then calls startGameDownload. If the file is already there, the downloader keeps its earlier state. A downloader that finished a previous download probably still counts itself as wanting to download, so when its size answer arrives it fetches the package again underneath the extraction. Separately, when the found file fails its digest check, the downloader deletes whatever file its current address names. That address may belong to an older package rather than this one.

So I compute one flag, complete, and always call setUrl with package.url, so the address matches the package even when nothing gets downloaded. When the package is complete I call stopDownlaod first (the name is misspelled but is the existing API). That clears the leftover intent before setUrl can start a size request. I still need to check that setUrl plus stopDownlaod does not emit anything that startGameSetup or verification reacts to. A test should set up an existing package after a finished download and assert that no second fetch happens. It should also assert that a digest mismatch deletes the current package's file.